The benchmarks for the help viewer and for the high-score list each carry an identical copy of the helper that switches into a fresh temporary directory and cleans it up afterwards. Two copies can drift apart, and any further benchmark would need a third. The helper should have a single shared definition that every benchmark uses, and benchmark behaviour should stay the same.

Right now TArbeitsverzeichnis is defined inside the anonymous namespace of both benchmark sources, word for word. Its constructor records fs::current_path(), builds a "knobix-bench.XXXXXX" pattern under the temp directory, and creates it with mkdtemp, aborting if that fails. It then changes into the new directory. The destructor changes back and calls remove_all with an error_code, so a failed removal does not throw. The class cannot be copied. Nothing is wrong with it; the only problem is that it is duplicated.

I'll move the class into a shared header, Arbeitsverzeichnis.h, and include it from both sources. Because the class is now defined in a header, it must stay header-only with inline member functions, and it has to bring its own includes: filesystem, string, cstdlib for abort, and the POSIX header that declares mkdtemp. I'm not keeping a per-file copy with a tweaked pattern; one shared definition is the whole point. The local fs alias can stay in each file, since other code there probably still uses it. I also need to check that the header's directory is on the include path of both benchmark targets in the build. A quick check is that both benchmarks still build, run, and leave no knobix-bench directories behind.